Two link rewrites produce Markdown that renders wrong. An empty relative link such as `[x]()` becomes the text "x" followed by an empty code span, which is not a valid code span and shows stray backticks. It should stay a link to the page itself. Also, when a link definition the site cannot serve is turned into text, a following ordinary line merges into that text as one paragraph. The following line should read as it did after the original definition.

Today an empty destination goes through the same branch as any unservable relative path. The label is kept and the target is wrapped in backticks, so `[x]()` becomes "x (``)". Two backticks with nothing between them do not form a code span, so the output is broken. An empty destination in Markdown points at the current document. The honest rewrite keeps it a link and gives it an explicit `#`, so `[x]()` becomes `[x](#)`. I probably want to catch the empty target before the relative-path rewrite runs, not change how real paths are quoted. Cases like `[x](.md)` and `other.md#part` must keep their current output.

For definitions, the current code already inserts a blank line after an escaped definition when the next line is another definition. It does this both plainly and inside a quote with CRLF, where the blank line is written as ">". That blank line keeps the next definition from becoming a lazy continuation of the new paragraph. The same problem hits plain text. A definition never absorbs the next line, but an escaped one is a paragraph, so "texto" joins it. The fix is to separate every following line, not only definitions. The test should expect "\\[u\\]: `../x.html`\n\ntexto\n", and the comment should say the lines after read as after a definition. I still need to check how this behaves at end of input, so that no blank line is added when nothing follows.